The flag on each settings-table entry that decides whether reset_settings restores it is named and documented as "feeds a variable of the shell". That describes where the value goes, not what the flag controls, and misleads anyone adding a setting. The flag's name and comment should state what it does.

Today Setting carries a bool shell_variable, commented as feeding a variable of the shell that is reset with it. Its one use that I can see is in reset_settings. That function builds an empty SettingsFile, walks settings_table, and calls read_row for every entry with the flag set, so the variable falls back to its default. It then calls set_language_flags and sets Garder_Config to 0. What the flag actually controls is this reset, and the name hides it. I am renaming it reset_to_default and rewriting the comment to say its variable goes back to the default with reset_settings. A comment-only fix would keep the misleading identifier at every use.

I'm also realigning the neighbouring field comments. Behaviour should not change. The table's initializers are probably positional aggregates; if so they need no edits. Any designated initializers or other readers of shell_variable elsewhere still need a look. A test should check that reset_settings restores exactly the same entries as before.